Converting timestamps to local time is slower than it needs to be, because every second is broken down through the time-zone machinery on its own, even though a zone's offset only changes at known transitions. Conversion should be able to reuse work across a stretch of time in which the zone keeps its offset, while producing exactly the same output and warnings as before. The fuzzer must prove that equivalence on every input, and it should refuse to run if the test zone cannot support the faster path.

Right now the fuzz harness calls `tsconv::init_local_time()` once in `LLVMFuzzerInitialize`, under a TZ string for CET/CEST, and ignores any result. `convert` then calls `tsconv::convert_source` with only the three files, so the harness runs a single conversion path. I am changing the library so that `init_local_time` reports a probe span: how far around a second the zone can be trusted to keep its offset, or 0 when it cannot. `convert_source` then takes that span, and 0 means breaking down every second separately. The harness has to follow both signature changes.

I store the span in a global, `zone_probe_span`, set once at initialization. I make it the default argument of `convert`, so the existing read-failure, write-failure and reader checks keep running the probed path without any edits. In initialization I fail when the span comes back as 0. This TZ string has daylight-saving transitions but no database behind it, so it should be probeable. If it is not, every fuzz run would compare the unprobed path with itself and prove nothing.

The key check goes in `LLVMFuzzerTestOneInput`, after the normal conversion has completed and passed `check_conversion`. There I convert the same source a second time with no read limit or room limit and a span of 0, and require that both target and warnings match the probed run byte for byte. Otherwise it fails with "probing changed the result". The edge cases I most want the fuzzer to reach are timestamps near the March and October transitions, and the ambiguous or skipped local hours. Those are where a reused breakdown would most likely drift from a fresh one. Comparing the warnings as well as the target matters, because those hours probably emit warnings.